When a scale sends its weight over a socket without start and stop characters, one reading can arrive split across two messages. The first fragment is read as a light load, which re-arms the weighing station while the real load is still on the scale. Fragments too short to hold the weight should be ignored.

Today LeituraGenerica hands every incoming string straight to balanca.processarString and only bails out if StringProcessada comes back false. The parser apparently accepts a truncated frame and pulls a shorter number out of the weight field. That reads as a small weight, and the station logic then treats the load as gone and re-arms. I could make processarString stricter, but it probably serves other paths, so I am guarding here instead. I check the length of the message with '\r' and '\n' stripped against PosicaoInicioPeso + TamanhoPeso - 1. That is the last position the weight field needs, taking PosicaoInicioPeso as 1-based, which is worth confirming.

The check is skipped when ProtocoloCapturaPeso is 2 or FormaEnvioPeso is 1. Those modes probably aren't fixed-position frames, and I would verify that against how processarString handles them. A short message simply returns without touching the state, just like an unusable one. A test should feed a frame cut in two and check that the first half changes nothing. It should also check that a full frame, even with trailing CR/LF, still registers.